The scalar-versus-vector choice for voice runs is a process-wide switch, and the sample's surrounding buffer is registered through a separate global object. That keeps tests, the CLI and this benchmark tied to hidden global state. Each engine state should carry both the scalar choice and its sample buffer. TESS_SCALAR=1 should still make scalar the default.

Right now the benchmark's bench_sample fills a static buffer with 12 header words, 16348 sample words and 36 trailing words. It then builds a static rov_smpmem and calls mem.set on the whole buffer so the routines may read around the sample. The context line reports the form through rov_scalar(). That reads an atomic global which is seeded once from TESS_SCALAR and can be overridden by rov_use_scalar. The global is going away. The handle now holds an rov_smparea and a scalar flag whose default comes from rov_scalar_env().

So the benchmark no longer keeps a rov_smpmem. Instead wv_sample takes the area as a third member, spanning buf.data() to buf.data()+buf.size(). This presumably means wv_sample gained that field and that its consumer copies it into the handle's smp. That consumer still needs a look. The custom context now calls rov_scalar_env(), which reports only the environment. That matches what new handles start with, provided nothing in the benchmark sets a handle's scalar flag by hand. A check worth running is that output from a sample with an area matches the old registered-buffer output, and that TESS_SCALAR=1 still selects the scalar kernels.